Pool tasks must keep working when memory runs out. A task running on a pool worker has no way to report a failure to allocate, so a for_each or join started from inside a worker must never need the heap to queue, hand out or wait for its work. The current test only checks that nested joins and nested for_each calls complete. It does not prove they stay free of allocation. I want the test to show that nested for_each and join calls made from workers still complete while every allocation on that worker's thread fails.

The pool's task storage is being reworked. Each task used to be held in a std::function with a queue of task pointers. Now a for_each call keeps its batch on the caller's stack and links it into an intrusive queue, and for_each becomes noexcept. Nothing checks that promise, though. The nested test only counts that 10 outer bodies each ran 10 inner tasks. An allocation hidden in the fork-join path would pass it and then surface as a terminate the first time memory runs short inside a worker.

To check it, I replace operator new in this test binary with one that allocates with malloc. It throws std::bad_alloc when a thread_local flag is set on the calling thread, and it asks malloc for one byte when the requested size is zero. Using malloc keeps it compatible with libstdc++'s operator delete, which I leave alone and which frees with free. The flag belongs to each thread, so only the worker running an outer body is starved. Other workers, gtest and the test thread allocate normally. I set the flag with a small RAII guard constructed inside the outer body after the in_pool check, and I add a join next to the inner for_each. The expected count goes from 100 to 120. ASan and TSan bring their own operator new, so I skip the replacement under them. There the guard does nothing and the test only checks completion. The test no longer needs <functional>, so I drop that include, and I add <cstdlib> and <new>.

One edge case: while a starved worker waits, it may run queued tasks on its own thread. The inner lambdas only touch an atomic, so that is harmless. If it picked up another outer body, though, that body's guard would clear the flag early on exit, since the flag is a plain bool rather than a count. The pool's comment says a waiting worker does not take the oldest task, so this probably doesn't happen, but it still needs a look.

The test should pin down the exact count of 120 and that nothing throws or terminates under the starved thread. It should also keep the existing 2^16-leaf sum, so deep nesting is still exercised.